The simulated LMH chips can only report a device as fully locked or fully unlocked. The LMH editor's device rows must treat a lock status with only one of its two lock bits set as unlocked. To test that, scenarios need a way to make chosen LMH devices report a half-set lock status.

Right now SdiIoBoards fills setup_.lmh from two scenario keys, sdi.lmh.unlocked and sdi.lmh.monitor. LmhChips::Read on the lock register, with select 0, returns kLockedBits (0x18) or 0. So no scenario can produce a status with just one of the two bits set. That leaves untested whether the editor shows "U" for such a device instead of "L". I'll add a device mask, sdi.lmh.half_locked, with the same 0 to 0xF range as unlocked. When a device's bit is set, the read returns only the 0x10 bit. That takes precedence over the unlocked mask, so the two don't conflict.

Here I read the new number and put it into the LMH setup aggregate, between unlocked and stuck. The setup struct probably needs a halfLocked field in that order. The key table and the scenario header comment get the new key too. The editor test should pin down that with half_locked = 2, device 2's row shows "U" and device 1 still shows "L".